When a cloud is opened in the application, it does not reject a file with no points, or a file whose coordinates are NaN or infinite, even though the console tool rejects it. This lets an unusable cloud get loaded. The application should refuse these clouds just as the console tool does, give the same reason, and keep no cloud.

Today the check for an empty cloud and for non-finite coordinates lives only in the console's lireNuage. It returns NuageSansPoint or NuageCoordonneeNonFinie. ouvrirNuage, which the application calls, has no such check. It accepts a zero-vertex PLY, or a PCD whose points were all skipped as non-finite, and keeps whatever was there before. I am moving the check into one function that the opener calls after a successful read, for every kind of file except volumes. It is declared in the header so the console can rely on it. The check refuses an empty cloud with the specific reason that applies: all points were non-finite (with their count), there was data beyond a count of zero, or there are no points at all. It also refuses a point with a non-finite coordinate and names its rank.

Putting the check in the opener, and not copying it into the application, keeps the two paths from drifting apart. A non-finite point must never be kept, not even for the short-PTS case that normally keeps a partial cloud. If building the index fails, the points also have to be cleared. lireNuage then drops its duplicate check, and the console reports how many points were skipped. The test should open the same bad files, an empty PLY, a PCD whose points all have a non-finite coordinate, a null STL and a NIfTI with a bad slope, through both paths. It should check for the same reason text, exit status 4, no cloud left in m, and no output written.